The web view engine counts UTF-16 units of incoming pieced messages with its own private helper. Other code needs the same count. If two copies of the rule drift apart, a valid pieced call could be dropped or a bad one accepted. One shared definition of this count is wanted everywhere.

In `handleOrvanePiece`, each piece's text is appended to `call.text`, and `call.received` grows by the piece's UTF-16 length. When `received` exceeds the declared `length`, the call is dropped with "its pieces are longer than it". That length comes from `utf16Length`, a helper in the anonymous namespace. It counts one unit for every byte that is not a continuation byte (`(byte & 0xC0) != 0x80`) and one more for every byte at or above 0xF0, which covers characters past U+FFFF. Because the helper is file-local, any other code that counts these units probably carries its own copy. I want one definition, `ovn_utf16Length`, that both places call. So I am deleting the local helper rather than exporting it from this unnamed namespace.

The shared function has to match the old rule byte for byte. Otherwise pieced calls that are accepted today could start being dropped. Pieces may split a multi-byte character. Leading continuation bytes count nothing, and a 4-byte lead counts two units in whichever piece holds it, so the running total stays exact. Tests should cover ASCII, BMP, astral and split-sequence pieces. They should also check that the overflow drop still fires exactly when `received` passes `length`.